The push client can send a message on the wrong connection when a reconnect happens during a send. If the write thread has taken an acknowledgement for one connection and the read thread drops that connection and opens the next, the acknowledgement can reach the server on the new socket before its login. The server then counts it as early, and the acknowledgement can be lost. A message taken before a reconnect must never go out ahead of the new login. An acknowledgement that misses its connection should still arrive after the next login. A test should hold this in place.

Today the core keeps the socket as a bare descriptor in an atomic int, `sock`, next to a `connected` flag. The write thread probably loads that number and sends on it, while the read thread closes it when the connection fails and makes a new socket for the next login. Nothing ties the number the writer loaded to the connection it meant. After a close, the kernel can give the same number to the next socket. A send that was already underway then writes onto a connection that has not logged in yet. This is a narrow race, so an ordinary test of a server drop almost never hits it. The existing drop test only checks that a new login happens and that later messages arrive.

I plan to make each login's connection a shared object whose destructor closes the descriptor. The read thread makes it and retires it, and the write thread holds a reference while it sends, so the number cannot be reused until that send is done. Queued slots carry the connection they are for. A heartbeat for a stale connection is dropped, because the new login sends its own. An acknowledgement carries no specific connection and goes out on whichever one is logged in, since the server accepts it on any login. Two simpler fixes suggest themselves. One is a lock held across send and reconnect, but that would stall the reconnect behind a slow send. The other is to check a generation just before sending, but that still leaves the window between the check and the write.

Proving this needs a fixed ordering of two threads, so I am adding a small step hook in a new internal header. The core calls it at BeforeSend, AfterSend and SocketMade. In the test, the hook holds the writer at its first armed BeforeSend until the read thread reaches SocketMade for the next connection. At that point it releases the writer and keeps the new socket from logging in until the writer's AfterSend. That reproduces the bad interleaving every time and does not depend on timing luck.

The test starts with a long heartbeat interval and waits for the first heartbeat, so the connection is settled before the hook is armed. It then has the simulator send one message, so the writer is caught holding its acknowledgement, and drops the client. Teardown order matters. The hook's state lives on the stack, so a guard declared after it stops the push threads and only then clears the hook. That way no thread calls into freed state, whether the test passes or fails part way.

The test should pin down three outcomes. The application still receives the message, and a further login happens. The server eventually records the acknowledgement for that message id, which proves it was re-sent rather than lost. Finally, the simulator's "early" count stays at 0. Every wait in the hook is bounded at 30 seconds, so a broken build fails the test instead of hanging it. The file's header comment needs a line for this new case.